When a title is typed and closed before the add-task panel shows, the field receives the keys without the focus. An active input method can still keep some of those keys and hand them to nobody. Every key should reach the field, with dead keys and Compose sequences composed by the panel itself.

Today setBlind turns Qt::WA_InputMethodEnabled off on the field while blind and back on otherwise, and the test checks that attribute on both sides. The field probably still holds the toolkit's focus, though, so the platform input method is probably still attached to it. I want no input method to have these keys at all. So, when blind, setBlind should have the field give up focus with clearFocus and call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the input method notices. When not blind it does nothing more. Focus presumably returns on the next real opening, but that still needs a look.

Once the field loses focus, held keys that land on the panel's own window no longer reach it. The event filter currently skips that window, so it must relay held keys from the panel window too, except while the field has focus there. In the test, the attribute assertions and the reopen-and-check-attribute step go away. The test should still pin down that the panel never shows, that the typed text and closing key produce the expected log, and that the unsaved text is kept or dropped as before.